When the crash-recovery journal fails during a recording, for example because the disk is full, the record command finishes silently as if all were well. The user should be told that the journal could not be kept, since recovery after a crash then depends on it. Also, the `--recover` help line is misaligned.

In runRecord, after the UI loop drains what the stop posted, the code decides the exit status only from commError and then writes the record file targets. Whatever went wrong while writing the journal is not reported, so a recording whose safety net silently broke looks the same as a clean one. The journal object probably already records its failure and makes it available through error(), returning an empty string when nothing went wrong. So right after the loop I check that string and, if it is not empty, call fileError with the command and a message saying the recording journal could not be kept, followed by the problem. It belongs at that point so the whole recording has been journaled before I look. I still need to check what fileError does to the exit status: whether a journal problem ends up as exit 1 depends on that and on where status is set afterwards. I leave the decision about writing the records unchanged, because the records are still in memory and the output file matters more than the journal.

I also fix the help text. The continuation line of --recover is indented too little compared with the description column, so I indent it to match and shorten "remove the journal" to "remove it" so it fits. A test should force the journal to fail and check that the message appears while the output file is still written.